Opening a log from the file list updates the other views by calling them directly through raw pointers on the app object: the data list, the graph page and the plot. Each of these widgets also registers itself there. The views are tightly coupled, and a dangling or missing pointer can break a refresh. Opening a file should announce that the log and unit titles changed, and every interested view should update itself.

Today the CFileList constructor writes itself into app_.fileList. After a load, OpenFile checks app_.dataList, app_.graphPage and app_.plot for null one by one. It pushes the two column titles into the data list and calls RefreshCount, then refreshPage on the graph page and redraw on the plot. Nothing ever clears app_.fileList, so it stays set after the widget is destroyed. The file list also has to know the API of every other view. The other widgets are moving to the document's observer registry: the data list reacts to unit-title changes and the plot sends view-changed and sample-selected notices. So the file list should do the same. It registers with app_.document in the constructor, removes itself in a new destructor, and after a load sends notifyUnitTitles with outcome.columnTitles and then notifyLogReplaced. The title order matters, because the data list maps titles[0] and titles[1] to columns 1 and 2, as the old code did.

Any other code that reads app_.fileList probably needs a look and may need to move to the document. The header needs the destructor. A test should check three things. After an open, an observer receives the titles before the log-replaced notice. Views that no longer exist are skipped. A NoData outcome still sends both notices and still shows the message.